Playback with audio misbehaves around seeks. After seeking back into a stretch that was already read, the decode thread loses track of how far the audio reading has got, and it can keep seeking again and again instead of reading on. The audio thread can also stall: it waits for the packet that covers its position, but it is not woken when that packet starts a little before the requested time or was already cached. Seeking back and forth in a movie with audio should settle at once and go on playing smoothly, without repeated seeks or audio stalls.

Today `ReadPacket` sets `audioReference` to whatever `StoreAudioPacket` returns. That function returns `TSUnset` when the packet has no time, when `AudioDict.AddIfMissing` reports that it is already present, and when allocation fails. After a seek back, the packets read again are mostly already cached, so the reference keeps being wiped to unset. `SeekDecision` then compares the decode position against an unset `audioReference` in `d < audioReference` and `audioReference + span < d`. How that plays out depends on the value of `TSUnset`, but comparing a real position with a sentinel is never meaningful, and it probably causes the repeated seeks.

I make the reference mean "where the reading has got to", whether or not the packet was new. `StoreAudioPacket` works out the converted time before it tries to cache the packet. It returns that time when the packet is a duplicate, and also in the `bad_alloc` path after pruning. A duplicate is simply freed and does not end the function early. In `ReadPacket`, an unset return value leaves the reference where it was, so a packet without a time no longer erases a known position. In `SeekDecision`, both audio conditions now require `isSet(audioReference)`. That way an unknown reference never triggers a seek by itself, and the video conditions still apply. I could instead start the reference at some guessed value after a seek, but nothing has been read from the new place yet, so unset is the honest state. For the same reason I also reset `lastAudioDTS` together with the other positions on a seek.

The wake-up of the audio thread also needs fixing. `ATTrigger.SetEvent()` only fires when `dts >= notifyAudioTS`. The audio thread waits for the packet that holds its position, and that packet may start before the position. I compare the packet's end, `dts` plus its duration, with `notifyAudioTS` using a strict `>`, so a packet that covers the requested time wakes the thread. A duration of zero or less is treated as one tick with `std::max`, so a packet starting exactly at the notify time still wakes it. That needs `<algorithm>`. The trigger now also fires for packets that were already cached, because the early return is gone. The allocation-failure path still returns without setting the event, which is acceptable since the packet is dropped.

It is still worth checking whether other users of `audioReference` or of `StoreAudioPacket`'s return value rely on unset meaning "newly stored".

A test should seek forward, then back into cached audio, and confirm that only one seek happens and that the reference follows the re-read packets. It should confirm that an audio-only movie does not seek again while the reference is unset just after a seek. It should also check that a packet whose span covers `notifyAudioTS`, but which starts before it, wakes the audio thread, including when that packet was cached before.